When the dynamic selection model takes a large first batch, candidates that only finish training inside that batch get no credit for how well they forecast the rest of it. Selection then rests on partial evidence. On autoregressive data this can keep an ARMA-capable model (ARIMA or BATS) from winning over Holt-Winters. Every candidate should be judged on comparable recent one-step errors.

In absorb, a candidate that is not yet initialized gets the whole batch through update_batch, and fed[c] is set. Its one-step errors on the part of the batch after its training window probably never reach errors_of_[c], because the per-tick loop that follows most likely only records errors for candidates it forecasts itself. So a freshly trained candidate starts the comparison with an empty or thin record, and the choice depends on when each model happened to initialize. My fix is to read the candidate's own error_history() right after that first batch and push the absolute values of its most recent entries into errors_of_[c]. I cap this at history_length_ entries, and take all of them when there are fewer.

For this to work, each candidate's error history must be a bounded window that matches the selector's window. So the Holt-Winters builders get setErrorHorizonLength(history_length_) and setUseFullErrorHistory(false). The ARIMA candidate gets history_length_ and false in the positions where it now has 1 and true, which I take to be the same two settings. BATS keeps its current constructor, and what it keeps in error_history still needs a look. The test should use an AR(2) series with a damped pseudo-cycle, fed as one batch, and check that selected() is 3 or higher, meaning ARIMA or BATS is chosen.